The command line can check names, watch them, and generate names from patterns, but it has no way to find names that are about to be released. Registries publish lists of the names they will delete (CNNIC's daily lists and the .top registry's dellist.csv), and comparing two zone files shows which names have left a zone. Users want to point brelka-cli at such lists or zone files, by path or http(s) address, through a `drops` command. It should print each name with when it is deleted and where it was found, filter by type, length and characters, and optionally check the names or add them to the watch list. With --demo it should work with no files.

Today the option checks in Refusal know two shapes of command: a plain run over FILE or NAME arguments, and "watch" as the first word with its subcommands. IsWatch tests whether the first file is "watch", and Resolve peels that word off into settings.watch. Anything else in the first position is treated as a file or name. The pattern-only options, such as --type, --length, --without and --mixed, are refused with "goes with --pattern" unless patterns are given. --watch-list is refused outside watch. So drops needs its own first word and its own validation, and it has to lift two of those refusals.

I will mirror IsWatch with IsDrops and keep the drops rules in one place, DropsRefusal, which Refusal calls after the watch checks. When drops is not the command, the three new flags (--zone-diff, --check, --watch) are refused, so they cannot quietly do nothing on a normal run. When drops is the command, the rules are these. --check and --watch exclude each other. --pattern, --count and --zone have no meaning here. --resume is allowed only with --check, because only checking is a resumable run. --zone-diff needs exactly two zone files, old then new, unless --demo supplies them. Drops needs at least one list unless --demo is given. --watch refuses the registrar source, because the watch list depends on registry statuses. I could instead have spread these checks through the existing branches of Refusal, but grouping them keeps the watch branch readable and keeps each message next to its condition.

There are two existing refusals to relax. In the patternsOnly loop, drops filters its names the way patterns do. So with drops, every entry except --words and --max-names is let through; those two only shape how patterns generate names. The --watch-list refusal has to step aside when drops --watch is used, since that mode writes into the watch list. In Resolve, drops sets settings.drops, drops the leading word from settings.files, and copies zoneDiff, check, watch and watchList into Settings. That relies on the Settings and Options fields the other files add, and on the new option specs and help text. The demo supplies deletion-list URLs and two com zone files a day apart. The code that actually reads lists and diffs zones lives elsewhere and still needs a look to confirm it reads settings.drops, zoneDiff, dropsCheck and dropsWatch.

Edge cases are worth noting. The file count is taken as options.files.size() minus one, which is safe because IsDrops guarantees at least one entry. --zone-diff with --demo and no files passes, but --zone-diff with --demo and one file is still refused. The check that refuses --pattern together with FILE runs after DropsRefusal, but drops already refuses --pattern first, so the drops message wins.

Tests should cover each refusal message. They should show that --type and --length are accepted with drops and still refused without it, and that --words stays refused with drops. They should cover --watch-list accepted only with drops --watch, --resume only with --check, the --zone-diff file count (including the demo exception), and Resolve stripping "drops" from files while setting the flags.